The update loop gives no structured account of what it is doing. It writes log lines when a sync fails and when the next request interval is picked, but nothing records the loop's lifecycle: when it starts, when initialization finishes and it starts waiting, when each cycle begins and ends, which error ended a failed cycle, how long until the next attempt, and when the loop shuts down. Operators and other parts of the supervisor need this so they can tell whether the updater is healthy, stuck, or failing again and again, without scraping log text.

Today UpdateLoop::Run logs "Update loop starting", calls Initialize, then spins on Step until it returns false, and finally calls Shutdown. Each RunCycle reloads state, fetches the configuration, syncs apps, processes instructions and updates status. Any failing step logs its error and calls failure(), which takes no arguments. It halves failed_sync_count_, computes a backoff with failureLoopInterval, resets the ticker and logs the interval. success() does the same with the server-provided interval and resets the failure count. The error itself stops at the log line, so nothing downstream can see it.

I'll add a LoopReport member that takes the supervisor and the loop's clock_ and receives lifecycle events. There are two reasons for a separate object instead of more Log() calls. It keeps reporting out of the control flow, and whatever is reported stays testable and replaceable. It is declared after rollbar_token_ in the header and initialised last in the constructor list, but members are built in declaration order, so its place in the list does not by itself mean clock_ is already built by then. I still need to confirm clock_ comes before report_ in the member declarations. If it doesn't, report_ would get an unconstructed clock.

The events are: Starting before Initialize, Waiting once initialization succeeds, CycleStarted at the top of RunCycle (it gets the stop token), CycleEnded from success() and failure(), and Ended from Shutdown. failure() now takes const base::Error&, and each of the four call sites in RunCycle passes config.error() or st.error(). CycleEnded takes a pointer to the error, null on success, plus the chosen next-interval duration. A pointer fits because success has no error to pass and the errors are only borrowed for the length of the call. Passing the interval lets a consumer show when the next attempt is due. The private failure() declaration in the header has to change to match.

Some edge cases. Ended sits after the shut_down_ guard in Shutdown, so it fires exactly once, even though Shutdown runs both on the Initialize-failure path and after the loop. If Initialize fails, the sequence is Starting then Ended with no Waiting, and that is correct. Some paths in RunCycle, such as the one where SupervisorID is empty, may return without calling success or failure. A CycleStarted there would then have no matching CycleEnded, so I need to check those branches and decide whether LoopReport has to tolerate an unpaired start. CycleStarted runs before reloadState, so the cycle's timing includes the reload.

Tests should pin down the event sequence for a normal run: Starting, Waiting, then CycleStarted/CycleEnded pairs, then Ended. For a failing cycle, CycleEnded should carry the exact error from the failing step together with the backoff interval. A successful cycle should carry a null error and the success interval. An initialization failure should give Starting then Ended. Calling Shutdown twice should report Ended only once.